Several test and fuzz sources each define their own helpers for reading and writing a whole file, and the copies have drifted apart. Some return an empty array for a missing file and some return "<missing>". Failed writes are handled in different ways: a false return, a qFatal, or QVERIFY. One test calls its reader fileBytes. The tests should share one consistent way to read and write whole files, so that behaviour is predictable and fixes land in one place.

The fuzz header currently defines inline writeFile and readFile. Its writeFile truncates, writes, flushes and returns a bool. Its readFile returns "<missing>" when the file cannot be opened. The settings test has a writeFile that qFatals on failure and a readFile that returns an empty QByteArray. The word-join test has a readFile that returns "<missing>" and a writeFile that uses QVERIFY, which only returns from the helper itself. The installed-tree test calls its reader fileBytes. I want one shared header, test_files.h, that every one of them includes. It provides readFile and a write helper named writeFileOrFail, so that call sites say plainly that a failed write stops the run.

For the fuzz header, I drop its two helpers and the QFile include and include the shared header instead. I keep the comment accurate by saying it now also brings in the tests' whole-file reading and writing. I still need to check the fuzz targets. They may rely on writeFile returning a bool, or on readFile's "<missing>" sentinel. Either of those has to stay true of the shared versions, or those call sites have to change. Comparisons that set a missing file against expected bytes should still fail rather than pass quietly on an empty result.